Two things go wrong in an audio document while it plays or records. When the media device stops by itself at a position that is neither the document's length nor the end marker last given, the document does not notice: it stays in Playing, the timer keeps running and the tool bar never returns to Play. When recording, the recorded time and the recording limit fall behind real time on a busy machine, because timer ticks that never arrive are never counted. Playback should end whenever the device has stopped, and the recorded time should follow the real elapsed time.

Today `EvaluatePlaybackTick` decides that playback has ended in three cases. The position equals the length, the length is under 100 ms so that `one` is zero, or the position equals `LastEndPos`. Two of the three depend on the position landing on an exact number. If the device stops itself somewhere else, for example past an end marker it was told about earlier, or short of the end for its own reasons, none of these tests holds. The document then keeps polling forever and still shows itself as Playing. `RecordTick` has a matching weakness. It adds `TimerInterval` once per call, so `RecordedMs` counts ticks that were delivered, not time that passed. Any tick the event loop drops is lost for good, and the limit check `RecordedMs / 1000 >= RecordLimitSeconds(...)` fires late.

For playback, the simplest reliable signal is the device's own mode. I am giving `EvaluatePlaybackTick` a `MediaDevice::Mode` argument and treating `Stopped` as ended, next to the existing rules. The length-zero early return stays first, so a document with no length remains idle and never ends, even when the device reports Stopped. Paused must not count as ended, because the timer keeps running during a pause. The function stays a pure decision that the tests can drive directly. The caller in the window has to pass the device's current mode, which is probably `MdpMedia->mode()`.

For recording, I am passing in the real elapsed milliseconds, probably measured from when recording started. Assigning that value directly is tempting, but I want to keep two properties. Each tick should still move the count by at least one interval, so an early tick reporting 49 ms still gives 50 and the count never stalls. The count should also stay a whole multiple of the interval. So I round the elapsed time down to a multiple of `TimerInterval` and take the larger of that and the old count plus one interval. The count therefore never goes backwards and catches up after lost ticks. `RecordedMs` is 32-bit, so I cap the rounded value at the `qint32` maximum before the cast. The caller that feeds the elapsed time needs a look when I wire it up.

Edge cases I am checking: an elapsed time below one interval, an elapsed time that lags behind the count, where the plus-one step wins, and a jump of several intervals at once. I also check that the limit still triggers exactly when the count reaches whole seconds. With the limit set to "2", the count must stay below 2000 after 1940 ms and reach 2000 at 1990 ms.

The tests should pin this down. Each playback case gains a device mode. A Paused case at position 0 is not ended. A Stopped device at 5000 with the end marker at 3000 shows "8 %" and is ended. The length-zero case stays idle even with a Stopped device. For recording, the test runs the sequence 49, 90 and 310 ms and expects 50, 100 and then 300 after three lost ticks, followed by the limit check around 2000 ms.